The spreadsheet reader tests have grown into many small TEST blocks that each check one narrow refusal case. The check that damaged XLSX sheet XML and DTD-bearing sheets are refused sits alone in its own test, apart from the related ODS check that an oversized sheet is refused rather than allocated. I'd like the refusal checks grouped so that one test covers all the "bad input is turned away" behaviour. None of the assertions should be lost or weakened, and a failure should still print the reader's message.

Right now XlsxPartsTest.DamagedXmlAndDtdsAreRefused builds an XlsxParts whose sheet is a truncated "<worksheet><sheetData><row>". It expects ReadXlsxParts with no area limit to fail. It then swaps in a sheet with an inline DOCTYPE declaring an entity, expects failure again, and expects the message to contain "DTD". Separately, OdsContentTest.ASheetBeyondTheLimitsIsRefusedNotAllocated feeds ODS content with a large repeat count. It checks that a tight SheetArea gives a "too large" failure and that a 2-by-2 area succeeds. Both tests are about refusing bad input, so they belong together. The RTF tests elsewhere are being folded the same way.

I'll rename the ODS test to DamagedAndOversizedSheetsAreRefused, since the old name only described the size limit. I'll add a short comment saying it covers damaged XML, DTDs and oversized sheets. Then I'll move the XLSX assertions to the end of its body unchanged. The ODS test already declares a TableResult named read, so the DTD result needs a different name; I'll call it dtd and use it in the streamed message too. The XLSX part doesn't depend on the ODS content, so the order inside the body doesn't matter. The XlsxParts object stays local, so nothing leaks between the two halves. The XLSX test that comes before it, the number formats and 1904 calendar one, is left alone.

The cost of merging is that gtest reports one test name for two formats. Using EXPECT rather than ASSERT keeps every check running even after one fails. The << message streaming keeps failures readable. After moving the code I'll confirm that the test still compiles under its fixture-free TEST macro. I'll also check that no other code or filter refers to the old test names.